When an operator picks a store, the window shows that store's own regime and revenue codes and never mentions its company. The file is generated for the whole company, though. A branch should take its head office's regime and codes, and the screen should show the company's root, name and establishments. The final summary should also list the company and the credits per tax and COD_CRED.

Right now RxDBLookupCombo1Change computes PadraoDaLoja from the chosen store's own row. A branch whose tp_tributacao differs from its head office's therefore fills RxLabel1 and the default file name with the wrong regime. The file covers the company, so that is inconsistent. I'll build the company from lojas_ and the chosen row, then look up the head office's row by nr_cgc and use it for PadraoDaLoja. The new lblEmpresa label shows "Empresa: name (raiz …), N estabelecimento(s)", singular when N is 1. If building the company throws, the label shows the error and the chosen store's own row stays as the fallback.

TResultado gains two fields. Creditos holds the per-tax, per-COD_CRED lines, probably built from the apuração and the credit control. Empresa holds the company description. TextoResultado puts the company right after the file line and the credits after the summary. The command-line summary should print the same description. Tests should cover three things: a branch picking up the head office's regime, another company's store keeping its own regime and root in the file name, and where the company line sits in the result text.